When an external program started through `lanzarProceso` (LibreOffice, for example, which is a launcher plus a child) finishes its job, something it started can stay running. Today that cleanup only happens when the run goes over its time limit or is cancelled. Leftovers survive in three other cases: the program ends normally but leaves a child behind, someone kills the program from outside, or our own process is killed while it waits. Nothing the external program starts should outlive its job, in any of these cases. Otherwise stray processes pile up and keep holding resources.

Today, when a run times out or is cancelled, `matarGrupo` sends SIGKILL to the negative of `QProcess::processId()` and then waits for the process. When the program ends by itself, whether it exits cleanly or dies from a signal, nobody touches its process group. Its orphans keep running. The same happens to the external program and everything under it if our own process is killed abruptly: no destructor runs and no cleanup code gets a chance. There is a second weakness. Using the process id as a group id only holds while that group still exists. Once the leader is reaped and the group empties, the number can be reused by someone else.

In the implementation I want each run to own its group through a small RAII object, `GrupoProcesos`. It kills the group exactly once, either explicitly or in its destructor. That covers timeout, cancel, normal exit and external kill alike. The group number could still be reused after its last member dies, so I also put a watcher into the group. It is forked alongside the external program, but the external program does not see it as its own child. The watcher blocks reading a pipe whose write end only our process holds. It sees end-of-file when we die, however we die, and then kills the whole group, itself included. While the watcher lives, the group number stays ours. The pipe is created once per pid, so a forked child such as a death test gets its own pipe rather than the parent's. The watcher runs between fork and exec, so it may only make async-signal-safe calls. The child probably also asks for a parent-death signal through prctl. Those details live in the other file.

In this test file, the existing check polls `/proc/<pid>/stat` for a missing entry or a zombie state, up to 50 times with a 20 ms sleep each. When it fails, it leaves `sleep 300` running. I replace it with a helper `termina` that reads the pid from the file and opens a pidfd with `SYS_pidfd_open`. If the open fails with ESRCH, the process is already gone and counts as terminated. Otherwise the helper polls the pidfd for up to ten seconds. That returns as soon as the process dies, even if it is still an unreaped zombie. If the process has not ended by then, the helper kills it so the test leaves nothing behind, and reports failure. A pid of zero or less, meaning the file was never written, also counts as failure.

The table-driven test becomes `NadaDeLoArrancadoSobreviveASuTrabajo`. Each case now carries a name for SCOPED_TRACE and the shell command to run after the background sleep. The existing timeout and cancel cases keep `wait`, with the same error numbers and message fragments. Two new cases are added. In "termina y deja un hijo" the shell runs `exit 0`, and in "lo matan desde fuera" it runs `kill -9 $$`. Both use number 0, which the table documents as returning without failure, so only `ok()` is checked for them. In every case the orphaned sleep must end.

A separate death test covers our own death. Inside EXPECT_EXIT, the shell records its own pid and its background sleep's pid, then sends `kill -9` to `$PPID`, which is the forked test process. The test expects that process to die by SIGKILL. Afterwards both the shell and the sleep must terminate. Only the watcher can ensure that, because nothing in the dead process gets to act.

Edge cases I keep in mind:
- File descriptors 0 to 2 can be returned by `pipe2` if the standard streams are closed. Those descriptors have to be moved above 2, or the child's redirections would clobber them.
- Killing the group only once matters, because a second kill could reach a reused number.
- The ten-second bound keeps a regression from hanging the suite.